Several of the broken-output test tables, Paraformer's among them, have `INSTANTIATE_TEST_SUITE_P` value lists that don't match the project's formatter style. The first case's fields start on the `::testing::Values(` line and the later cases are indented differently, so the lists are hard to scan. A formatting check or a future formatter run would flag or rewrite these lines. The tables should be laid out the way the formatter wants, with each case's name, output override and expected message easy to read. Test behaviour must stay exactly as it is.

The Paraformer `ParaformerBrokenOutput` table passes four `testsupport::BrokenOutputCase` values: integerFeatures, integerAlphas, shortLogits and emptyLogits. Right now the first case is packed onto the `::testing::Values(` line, its message continues at a shallow indent, and the other three sit under a deep continuation indent. That is not what the formatter produces. The same drift shows up in the SenseVoice, Nemotron, Multilingual, unified RNNT and Cohere tables, and the Cohere test also has an over-long `CoherePipeline::loadModels` call. So the cause is probably that these files were edited without re-running the formatter, not anything wrong with the logic.

My fix is to re-run the formatter rather than hand-pick an indentation, because hand-editing would drift again. For Paraformer the output breaks after `::testing::Values(` and gives each case its own braced block, with the name, the designated-initializer override and the message on separate lines. The formatter does not lay out every table the same way. In SenseVoice and Multilingual some cases keep their arguments aligned after the opening brace. I accept whatever it produces instead of forcing one style on all of them.

The main edge case is the adjacent string literals. The pieces of messages like "expected Float32 or " followed by "Float16" have to keep their exact text, or the concatenated text changes. Case names, `.name`, `.dtype`, `.length` and `.axis` values and the name-generator lambda must not change either. No new test is needed. The existing parameterized tests, if still passing with the same generated names and exact `StrEq` messages, would show the change is whitespace-only, and a formatter check should now come back clean.